The test sources and helpers do not follow one layout. Some functions and loops sit on a single line and others are broken up. Some statements run past the width the rest of the code keeps to, while a few short initializers are split for no reason. In the transliteration tests, the helper that converts to CP1251, the loop that builds the expected byte set and the loop that checks each word case are all crammed onto one line each. The full-alphabet word cases are split across lines. I want this file laid out like the rest of the project so that diffs and reviews stay readable. Nothing about what the tests check may change.

Right now the transliteration test file puts whole bodies on one line. The Cp1251 wrapper around Utf8ToCp1251 is a one-line function. The loop that fills expected with bytes 0xC0 through 0xFF is a one-line loop. So is the final loop in WordsComeOutAsTheTableSpells. Meanwhile the two full-alphabet cases, upper and lower case, are each broken across two lines even though they would fit on one. The same habits show up in the shared test helpers, the code page tests and the tag writer. I read this as formatting drift rather than a choice: probably the formatter settings are being tightened so that short functions and loop bodies always get their own lines and long lines wrap at one column limit. I want to apply that result everywhere in one pass rather than fix this file by hand in its own style.

The rule I follow is to rewrap and never rewrite. Function bodies go on their own lines. The single-statement for loops keep no braces but move their body to the next line. The two alphabet cases each go on one line, because they fit. Tokens stay exactly as they are, and I must take particular care with the Cyrillic and Latin literals. A string that is merged or split must stay byte-identical, or the table test would quietly check something else. The same care applies to the adjacent-literal case in the code page tests, which gets split oddly but must keep the same concatenated value.

Nothing here needs a new test. The proof is that every existing test still builds and passes with unchanged expectations. It is also worth confirming that the wider tag writer and helper files compile the same way after rewrapping.